Attaching an HFS+ image and detaching it again should hand back the same volume, apart from what was actually edited. Today the round trip is lossy. Hard links come back as separate copies, which is also why images need spare room. Attributes, resource forks and Finder info are probably dropped. Items nobody touched lose the owners, dates and IDs that macOS gave them. Detach should keep hard links as links, preserve attributes, resource forks and Finder info, and leave untouched items' catalog fields alone. Values too large for the Linux folder should be kept aside and reported, not lost.

Right now the hard-link test cannot even make its links by hand on the attached volume. Our writer makes no hard links, so the test writes a file named "iNode77" into "XXXXHFS+ Private Data" and forty empty "linkNN" files. After detach it patches the image bytes. It zeroes the marker in the private folder's name and stores the link number with 'hlnk' and 'hfs+' at fixed offsets in each file record. Only then does it attach to check st_nlink and st_ino. The image is 64m because, as the comment says, writing the tree back does not keep the links linked. That is the core gap: detach writes what it finds in the mount folder, and the inode sharing that link() creates is not carried into the catalog.

Once detach keeps links, the test can use the volume the normal way. I'll create link00 with a patterned megabyte, call ::link for 39 more names, and put every other one in a "deeper" folder so links cross directories. I'll shrink the image to 16m, where 40 copies would not fit, so a detach that falls back to copying fails loudly. I'll check twice. The first attach reads what our writer produced, and the second reads what a detach wrote back from our own attach, so links have to survive the round trip both ways. The sparse-zeros checks move into the same loop. All the byte-patching helpers for this test go away.

For attributes I need a reader that isn't ours. 7-Zip exposes attributes as "file:name" streams and the resource fork as "file:rsrc". So a helper can extract the whole image into a folder, map every regular file including those streams to its bytes, and compare that map before and after attach/detach. I'll run it on a macOS-made raw volume from the dfvfs fixture, which has an attribute and a resource fork, and on one of ours. In the existing compressed-image test I'll also compare readAttribute on the mount against 7-Zip's streams, and check that FinderInfo reads as 32 bytes.

The awkward edge is size. ext4, where the scratch folders live, probably cannot hold a 60,000-byte resource fork or a 10,000-byte value as an xattr. So I'll attach our image under /dev/shm to fill it and probe first whether tmpfs accepts the large value. When it does, attaching under ext4 must say it "cannot hold 2 of the volume's attribute values and resource forks", and detach must still reproduce them, which means the attachment keeps them aside. The fifty 200-byte attributes push the attributes B-tree past a single leaf. Finder info byte 8 set to 0x40 on the folder has to read back after a round trip.

Catalog fields get their own test. I'll copy the macOS-made raw volume, record fshfsinfo -F output for the root, a folder, a file, the symlink and passwords.txt, then attach, rewrite passwords.txt and detach. Every other item must print identically: owners 501/20, 2022 dates, original IDs, no date added. The changed file must no longer show the Jan 14, 2022 creation time, because it is written as new.

Beyond this file, readAttribute and writeAttribute in platform/ExtendedAttributes.h have to exist and return 0 on success. The writer and reader need attribute and hard-link support, and probably some record of kept-aside values tied to inode and ctime. I'll also rewrap a few overlong lines in the names test while I'm here.